On the GTK backend, the first window's page takes longer to appear than it should. Setup work like the tray icon and watching the system theme runs before or alongside the first load and delays it. Startup should put the first page load first and do this other work once it is done.

Right now GtkBackend::init installs the signal sources and then calls watch_system_theme, so theme watching starts before any window exists and nobody is there to be told of a change. make_tray builds the GtkStatusIcon, its X window and its pointer signals right away. All of this competes with starting WebKit's web and network processes for the first window. I am moving theme watching into create_gtk_window, started once when theme_handlers[0] is still unset. The tray icon will be built through a deferred queue that runs once the first load finishes. A load-changed handler treats WEBKIT_LOAD_FINISHED as the end of the load, and a failed load finishes too, so a page that never loads does not hold back the icon.

In the destructor, the queued work has to be dropped after removing the sources but before the windows and trays are torn down. Otherwise a pending callback could run against freed state. release_tray now has to cope with a tray whose icon was never made. The deferred callback looks the tray up by id and skips it if the tray is gone or already has an icon. Tests should check three things: a tray released before the first load causes no crash, the icon appears after a failed load, and theme changes are reported only once a window exists.